The limits on what each control accepts (which fields a column can hold, palette index, enabled column count, border width, size unit) are written out separately in several places. The preset reader has its own min/max pairs. The command line hard-codes "0 to 15" for --border and "at most 11 columns". The window's up-down bars repeat 1–11 and 0–15. If one of these limits changes, the others can silently disagree: a preset could accept a value the window rejects, or an error message could state the wrong range. Each limit should be stated once and used everywhere it applies.

Today readRanged takes a separate min and max and returns the stored number only when it lies between them inclusively. Otherwise it returns the caller's default. readBoxAndBar passes its own min/max through and treats a kUnusable result as "ignore the key entirely", falling back to both the default value and the default text. The bounds come from paired header constants such as kMinBorder/kMaxBorder and kMinColumnField/kMaxColumnField. Meanwhile the command-line code checks the border against the literals 0 and 15 and spells out "11" in its column-count message. The window's UpDownBar rows carry .min = 1, .max = 11 and .min = 0, .max = 15 directly. So the same facts live in at least three files.

I want each limit to be a single value carrying both ends, with a contains check. I'll use a ValueRange and constants kColumnFieldRange, kPaletteIndexRange, kEnabledRange, kBorderRange and kSizeUnitRange. readRanged and readBoxAndBar then take one range instead of two ints. The obvious alternative is to keep the loose min/max constants and make the CLI and the window refer to them. That removes the literals, but it still lets a caller pair the min of one limit with the max of another, and each site rewrites the comparison. With a single range, the CLI can build its message from the same object it checks against. The window can take .min and .max straight from it, and kColumnCount replaces the literal 11 in the column-chooser count and the error text.

There are a few edges to keep. contains has to be inclusive at both ends, as the old comparisons were. kUnusable must stay outside every range, because readBoxAndBar uses it as the "unusable" signal. The palette range must still admit -1, since colorText is empty for a negative index and kPalette is indexed only when the index is >= 0. The header comment explaining that out-of-range values come only from hand-edited files loses its place once the constants move. It belongs on PresetRead's description of unusable keys.

Tests should cover the following:
- A preset with Border at its maximum keeps it, while one past the maximum falls back to both the default border and the default text.
- Enabled below its minimum falls back in the same way.
- A colour of -1 yields empty text.
- A FileSize outside its range gives the default unit.
- --border out of range produces a message naming the range that the bar itself uses.